The button generator's record type is called `ButtonSpec`, and its table is a local array called `specs`. The test suite has a matching `SoundSpec` type for expected sound properties. The "Spec" suffix reads like a formal specification rather than what these are: plain button definitions and expected sound values. Rename them to say what they hold, with no change in behaviour.

In `makeButtons`, a struct with an id, text, width, height and a face style describes each button. A const array named `specs` lists the bet buttons, the RED and BLACK gamble buttons, TAKE WIN and the rest. A range-for then walks the array and builds each face, adding an extra painter for ids such as "coins". The struct is really a button definition, so I'm calling it `ButtonDef` and the array `buttons`. Then the loop reads "for each button in buttons". On the test side, `SoundSpec` becomes `ExpectedSound`, which fits a table of number, bit depth, rate and duration that the tests assert against.

This is a pure rename. The table contents, the loop body and `style()` stay as they are, so no output should change. I still need to search for any other uses of `ButtonSpec` or the `specs` name, such as forward declarations or helpers taking the struct. No new test is needed. The existing resource tests compiling and passing, along with identical generated buttons, is enough.